Concordance runs currently build their document without any tag handling. Whatever tag lists and tag language the user has stored are ignored, so the resulting document does not keep the tags those settings describe. Every kind of run, single, batch, search-word batch and requests from other tools, should respect the stored tag settings.

Right now, before a run creates its document, the form calls LoadStopListIfWanted. That only loads the stop list when the concordancer settings want one and it is not loaded yet. CreateTheHolderWithCallbacks then builds the T_WholeLinzoraHolder with nullptr for both the tag handler and the tags-to-translate list. The document therefore never sees the user's tag lists or language. The form already holds fTagHandler and fTagsToTranslateList, so the fix is to pass fTagHandler.get() and fTagsToTranslateList.get() to the holder. The handler also has to reflect the current stored settings at the moment the run starts.

Every run path already goes through the stop-list step right before the document is made: RunConcordance, RunSearchWordBatchConcordance, RunBatchConcordance and RunOtherToolRequests. I'll widen that one step rather than add a second call at each site. It becomes PrepareRunReading, which calls RefreshTagHandler and then does the same stop-list check as before. The old name would mislead, so the declaration and its comment change too. It still needs checking that RefreshTagHandler copes with no stored tag settings, and whether it leaves the handler empty in that case. A test should start a run with a tag list stored and confirm the document keeps those tags. It should also confirm that a run with no tag settings behaves as before.